Each desktop backend has to implement the user-defaults rule itself: the stored value, else the registered value, else 0. On Linux, for example, that logic lives in its own key-file class. Every backend then carries a private copy of the same rule, and those copies can drift apart. The rule should be written once and shared by all backends, while each desktop supplies only the value the user stored. It also needs a test.

Today UserDefaults is a pure interface with two methods, registerDefaults and doubleForKey. LinuxDesktop implements it through KeyFileDefaults, which keeps the registered map, rereads the defaults file at every doubleForKey call, and falls back to the registered value and then to 0. The tracing decorator wraps an inner UserDefaults and forwards both calls to it. The only part that really belongs to a platform is reading the stored value. I'll make UserDefaults concrete, built over a callback that returns an optional stored value, and let DesktopPlatform declare a pure storedDefault. A default standardUserDefaults then builds the object once on first use and keeps it. The tracing decorator can subclass it and call the base methods, so it no longer needs an inner object. I'll make both methods virtual so the decorator can still watch what the app asks for.

The test should pin down the order of precedence and the timing. With nothing registered or stored, the result is 0. A registered int64 of 30 reads back as 30.0. A stored -1.5 takes priority over the registered value and is seen without rebuilding the object, which shows the lookup happens on each read. A stored int 0 must still count as stored and beat the registered 30, so a zero cannot be mistaken for "missing". A key that was never registered or stored yields 0.